Pressing stop during a generation run does not take effect at one clear moment. A worker that checked the flag just before can still write a picture file or touch the window afterwards. A stop that arrives while the package is being written can interrupt the close. Stop should be exact: after it returns, nothing more is written or shown. Once package writing has started, stop should do nothing.

Today `stop()` takes only `state_mutex_`, checks `outcome_`, sets `stopped_` and cancels requests. Workers test `stopped()` and then act. That check-then-act leaves a window where a file write starts after `stop()` has returned. An atomic flag alone can't close it. I'll add a `std::shared_mutex file_mutex_`. Each file write holds it shared together with its check, through `write_unless_stopped`. `stop()` holds it exclusively while setting the flag, so writers stay concurrent with each other and `stop()` waits only for a write already in progress. I won't reuse `state_mutex_`, because that would serialize every picture write. The lock order is the file lock before the state lock, and writers never take the state lock. A `write` callback must make no surface call, since `stop()` probably runs on the window thread.

For the close, `begin_package_write` checks `stopped_` under the state lock. `stop()` refuses when `writing_package_` is set, so the two exclude each other. Surface calls are covered separately: the worker gets a guarded surface checked on the window thread, `StageContext` needs the gate plus `make_directories`, and the Qt surface needs queued jobs. Tests should pin down these cases. After `stop()`, `write` is never invoked. `stop()` blocks while a write holds the lock. After `begin_package_write`, `stop()` returns false and `stopped()` stays false. After a stop, `begin_package_write` fails.